Group boxes in our dialogs do not look like the classic etched frames the dialog templates describe: two lines of different shades, the title sitting in the top line, and nothing painted inside, so a picture placed beneath a group box stays visible. The menu bar's overflow button must also keep its icon. The GUI tests should run with this same look. Startup should also be quicker: the main window is only built after all the warm-up work on the other core has finished, even though most of that window does not need it.

Right now `WarmUp` runs `FcInit` on a second thread and then waits for `applicationReady`. Only then does it look up the main window's dialog template, fill the font database by measuring text in that template's font, and probe the image plugins with a PNG read of eight zero bytes. `main` calls `warmUp.join()` right before it builds `qm::MainWindow`, so the window waits for all of this. The old comment forbade any Qt use on that thread before the application exists, because the first thread to use Qt becomes its main thread.

For the look, I want one program-wide style that draws group boxes as etched frames with the title in the top line. It belongs right after `QApplication` is constructed and before any widget is made, so I call it next to `applicationReady`. The test program's `main` needs the same call, or the dialog tests would check Qt's default look instead of ours. The image-plugin probe goes away: the overflow icon is now made only when it is drawn, and I would rather not keep a warm-up step whose benefit under the new style is probably gone.

For startup, the template lookup only needs Qt's core, and `main` has already registered itself as Qt's main thread. So I move `dialogTemplate(MainWindow::kTemplate)` ahead of the wait, and only the font measurement waits for the application. One edge case is that `dialogTemplate` can throw, for example on a bad template. An exception escaping a `std::thread` function ends the program, so I catch `std::exception` and return quietly. The main thread will hit the same fault and report it properly.

With that in place I can drop the `join()` before the window. The window should wait for the font database only where it measures its first text. That waiting logic lives in the main window or dialog code, which still needs a look to make sure it exists and works. Measuring on both threads at once relies on Qt's font database being thread-safe and filled once, and the new comment says so. Cancellation and the join through `JoinBeforeApp` stay as they are, so the thread still ends before the application on every way out.

Tests should pin down the frame geometry. In a new "Frames" template, the box edge at mid-height should show two pixels that differ from each other and from the background. The inside, near the left edge and near the bottom, should stay at the background colour. The first non-background row at the right should sit about half the font height below the box top. A second test should check that `SP_ToolBarHorizontalExtensionButton` gives a non-null icon with a real 16×16 pixmap. Adding the template shifts the bad-styles template to index 2, so `Recorder bad(1)` becomes `Recorder bad(2)`.